The program can only produce printable output as PostScript (device 28) or HP-GL to a plotter. Users want figures written as PDF, SVG or PNG files, with the file named at the start of each plot or given on the command line. These devices must place text and draw thin lines exactly as the PostScript device does, so output matches across formats.

Right now the PostScript backend owns `text_position`, which converts a coordinate given in a text's MODE into a data value. Page units and page fractions go through the grid box (GXL/GXR, GYB/GYT) and the data range (XMIN/XMAX, YMIN/YMAX). It returns false for MODE 5, device pixels, which has no meaning on paper. The function sits inside an anonymous namespace, so no other file can reach it. The new figure backends, probably in their own files, need the same conversion. Copying it would let the two drift apart, so I am closing the anonymous namespace before the function and reopening it after. That makes it an ordinary function with external linkage, and the helpers around it, such as LineBatch, stay private. It still needs a declaration in a shared header.

The PostScript backend also lacks a `thin_lines` override. I am adding one that writes ".1 setlinewidth", so that a call through the Backend interface reaches PostScript too. The figure devices can then do the same on their side. I still need to check that `thin_lines` is declared virtual in Backend and in PostScriptBackend's class. Tests should pin down two things. `text_position` must give the same values for every mode, including false for mode 5. A thin-lines request on device 28 must emit ".1 setlinewidth" exactly once.